On machines with AVX2 but no AVX-512, converting between the caller's interleaved stereo area and the mixer's separate left and right sides still runs one frame at a time, in both directions. Only the AVX-512 path has a vector version today. These conversions run around every mix, so AVX2 machines pay for them in full. I want AVX2 to get its own vector conversion. Results must match the scalar loop exactly for every frame count, including short and odd-length spans.

Today `split_sides` and `join_sides` call the AVX-512 helpers only when `isa` is `MixerIsa::avx512`. Every other ISA starts at frame 0 in the scalar loop, which copies `area[2*i]` and `area[2*i+1]` one frame at a time. The helpers already follow a simple rule: handle a whole number of vector blocks, return how many frames were done, and let the scalar tail finish the rest. So an AVX2 pair with the same signatures can plug into the same ternary, and the tail code stays as it is. The header comment about the returned count has to cover 8 as well as 16.

A 256-bit register holds 8 floats, so each step handles 8 frames, which is two loads or stores of interleaved data. To split, I use `_mm256_shuffle_ps` to pick the even and odd elements. It works within each 128-bit lane, so the left values come out as frames 0, 1, 4, 5 and then 2, 3, 6, 7. A 64-bit `_mm256_permute4x64_pd` with 0xD8 puts them back in order; that is a true AVX2 instruction, so the functions need the `QF_AVX2` attribute. To join, `unpacklo`/`unpackhi` interleave within lanes, and `_mm256_permute2f128_ps` with 0x20 and 0x31 picks the low and high halves in order. All loads and stores are unaligned, so the buffers need no special alignment. A test should compare both directions against the scalar loop for frame counts of 0, fewer than 8, exactly 8, and non-multiples of 8. It should use distinct values per frame so that any ordering mistake shows up.